The days-since-epoch to calendar-date arithmetic is copied by hand into several places: the crash-dump writer, which names dump files by date, the MIME date parser and formatter, and the PST generator's time-zone code. Each copy differs slightly in integer types and in signature, so a fix to one will not reach the others, and reviewers have to re-check the same tricky era arithmetic every time. We want one shared conversion that all of these callers use, with the same dates and file names coming out as before.

In this file, BuildDumpPath shifts time(nullptr) by g_state.utcOffsetSeconds and floor-divides the result into days and seconds-in-day. It then calls a file-local CivilFromDays that writes year, month and day through references, and from those it builds a TalvexCore_MMDDYYYY_HHMMSS.dmp name. The comment says it avoids localtime because that takes a lock, so whatever replaces the local helper has to stay pure arithmetic with no locking, since this code runs in the crash path.

I plan to drop the local copy and include a shared platform/os/civil_date.h in Talvex::Os. It will provide CivilFromDays returning a CivilDate struct, plus DaysFromCivil for the other callers. Returning a struct rather than filling out-parameters lets the MIME formatter use a structured binding and lets the PST code convert the fields directly. The struct needs to be declared with year, month and day in that order for that binding to work. The MIME code uses int64_t days while this file uses long, so the shared function should probably take a 64-bit type, and I need to check that long converts to it cleanly here. Once the helpers come in from the header, the local copies in the MIME and PST files can go; the names would not clash, since the MIME helpers sit in mimepp's unnamed namespace and the PST arithmetic is written inline.

Tests should pin down round-trips across the 1970 epoch, negative day counts, dates on either side of the March era boundary and 29 February, and the 1601 offset that the PST code uses. They should also check that a known timestamp still produces the same dump file name, with zero-padded month and day.